Label captions in the web build are laid out by the page script: it gets the whole caption, a centred flag and the canvas scale, and decides on its own where the text goes. Wrapping, alignment and fitting of long captions are therefore settled in script and not in the program, so a label's layout on the web can't be reasoned about or tested alongside the rest of the layout code. I want the program to decide each line's text and position itself, with the page only measuring text and drawing what it is told, at the same device-pixel font size.

Today `renderLabel` hands `js_renderLabel` the raw caption, the font family, `font.pixelSize()`, bold, a centred flag, the colours and `scale`. The script scales the font and does all the placement itself. The only layout decision the program makes is collapsing `row.align` into a boolean. Line breaking and squeezing stay hidden in script, where the shared layout code can't reach them.

I split this into two narrow calls into the page. The first is a measuring call: `textWidth` takes text, family, a size already in device pixels and bold, and returns a width in device pixels. The second is a drawing call that receives finished lines. `WebBackend::renderLooks` works out `pixels` once as `font.pixelSize() * canvas_.scale()`. It hands a measuring lambda to `labelLines` along with the caption, alignment, family and the look's width and height, then passes the resulting lines on. Scale no longer crosses the boundary, because the size is already in device pixels. I could keep the text whole and add more flags to the existing call, but that leaves the layout in script, which is what I'm trying to get rid of.

To get the lines across cheaply, I join their texts with line feeds into one string, which the script splits. Captions probably never contain a line feed, and I note that in a comment. Each line's left, top and squeeze go into a flat array of doubles, three per line. The script reads them starting at `places >> 3`, which is the index into the doubles heap. The separator test also checks `places`, so an empty first line still gets its line feed. Zero lines is an edge case to check: the joined text is empty, split gives one empty string, but the places array holds nothing and its data pointer may be null. The page's `renderLabel` and its new `textWidth` have to change to match the new argument order. The header declarations change too and need `window/LabelText.h`.

Tests for `labelLines` should cover left and centred placement, wrapping against a stub measurer, and squeeze for text that overflows. On the web side a test should check that the places line up three per line with the split texts, including an empty first line.